The completion-script generator works, but it is getting hard to change safely. Which shell array completes which kind of value (modes, chips, languages, boxes) is spelled out separately in the bash generator and again in the zsh generator, so a new value kind or a renamed array can end up right in one shell and wrong in the other. The routine that cuts a help text down to its first clause is one dense loop condition. The `{boxes}` substitution relies on a bare length. I want this tidied so both shells share one source, while the generated scripts stay the same.

Today BashScript and ZshAction each decide for themselves which array name goes with a Values kind. BashScript has a switch that picks "modes", "chips" or "languages" with a nested conditional, and a separate case that picks "chips" or "boxes" for the comma-separated kinds. ZshAction hard-codes the names into five string literals. Nothing ties these together, so adding a value kind or renaming an array means editing both places and hoping they agree. The name is a property of the value kind, not of the shell, so I'll make it one small function that maps Values to the array name and returns an empty string for the kinds that have no array. Both generators then only decide the shape of the shell code: plain offer, comma sequence, or file completion.

In BashScript I'll replace the switch with three branches. Files and Folders use compgen with -f or -d. ChipList and AutoBoxes take the item after the last comma. Every other kind except Nothing gets a plain offer. The indentation that the old code added conditionally moves into each branch's literal. That way Nothing still writes just the pattern line followed by "return ;;", and the output text should come out byte for byte the same. In ZshAction the cases regroup into the sequence kinds and the compadd kinds, both built from the shared name. The final fallback stays a single space, and I'll add a comment saying it means a message with no completion.

Description currently drives everything from the for condition. It stops at a ';' at depth zero when the next character is whitespace, which it tests with std::isspace on the following index. I'll turn it into a loop over characters instead. Each newline becomes a space. When a space arrives at depth zero and the text so far ends in ';', I drop the ';' and stop. This needs no lookahead and no <cctype>. The depth test lands on the space instead of the ';', but ';' never changes depth, so that is equivalent. A ';' at the very end still stays in the text, as before, because no space follows it. One real difference: isspace also matched tab, carriage return and other whitespace, and the new test only catches space and newline. I need to check that help texts in the tables never put a tab or '\r' after a clause-ending semicolon. If they do, that text would stop being cut.

For the `{boxes}` replacement, the literal 7 is the marker's length. I'll name the marker once and use its size for both the find and the replace, so changing the marker can't leave the length stale. The include list changes too. <cctype> goes, and I'll check whether <span> and <utility> are actually needed by code elsewhere in the file before adding them.

Nothing outside this generator should have to change, since the tables and catalogue are its only inputs. Still, any new Values enumerator now has to be added to the mapping. If it isn't, its default branch yields an empty name, and in bash that produces an offer from an empty array reference, which bash rejects as a bad substitution. That needs care whenever the enum grows.

The best test is to generate the bash and zsh scripts before and after and compare them. They should be identical. Beyond that, it is worth pinning Description on a few inputs. A semicolon inside parentheses must not cut. "a; b" must give "a". A semicolon followed by a newline must cut. A trailing comma or space must be trimmed. A help text with `{boxes}` should list every box, separated by commas.